The parties list and the chart of accounts screens keep raw database result sets (sqlite::Rows) in their widget and model interfaces. The presentation layer should hold plain Qt lists of variant maps instead, so the UI no longer depends on the database row type.

Today PartiesScreen::allParties returns a const sqlite::Rows reference straight from the list model. loadPartiesLedgerData passes partyStore().allParties() as-is to m_list->setParties. The panel and PartyListModel take and store sqlite::Rows. AccountsScreen and AccountGroupsModel do the same with getAllChartOfAccounts. That leaks the storage type into every screen, model and test that looks at the loaded data. The result type already offers toMaps(), so I convert once at the boundary where each screen loads. After that the panel, the models and the screens' accessors all work with QList<QVariantMap>.

I am not adding an adapter inside the models, because that would keep the database header in the presentation layer. Everything along the chain has to change together: the screen accessor, the panel's setParties, the model's setParties, m_all and allParties, and AccountGroupsModel::setAccounts. accounts::groupAccounts and the PartyListLine construction probably need a look, since they should accept the maps. Tests should pin down that allParties() and accounts() return the same entries, in the same order, as the store yields. They should also cover an empty load, and check that filtering by query still indexes m_all correctly.